The seller link labels in the main window (the web page and mail links) can only be used with the mouse. Tab skips over them, so keyboard users cannot reach them, and Enter or Space does nothing. There is also no visible cue when one of them would have focus. Screen readers see them as plain text labels, not as links, and they cannot be activated through accessibility tools. These links should be reachable with Tab and show where the focus is. Enter or Space should open them the way a click does. Assistive technology should present each one as a link, with its caption as the name and its hint as the description.

Today LinkLabel is a QLabel with a pointing-hand cursor and hover colours. A click opens its target: mouseReleaseEvent checks that the press and release were both the left button inside the rect, then calls QDesktopServices::openUrl on target() if the URL is valid. A QLabel takes no focus by default, so Tab never lands on it. It has no key handling and paints no focus frame. Qt's accessibility layer presents it as static text whose name is the label text, with no press action. That is the whole gap. The mouse path works, but nothing else can get at it.

First I want a single entry point for "open it". I move the openUrl call out of mouseReleaseEvent into a public activate(). The click path then calls activate() when click is true, and the Enter, Return and Space keys and the accessibility press action call it too. That way all three routes open exactly the same thing, and a label with an empty target still opens nothing. Next, the constructor sets setFocusPolicy(Qt::TabFocus). That is deliberate rather than StrongFocus: clicking a link should not leave it holding the keyboard focus, because the click already did its job. keyPressEvent accepts the three keys and passes everything else to QLabel, so Tab and the other navigation keys still work.

For the visual cue I reuse what hover already does. applyLook switches colours on hovered_. I make it switch on hovered_ || hasFocus(), so a focused link looks like one under the mouse. I also draw the platform's PE_FrameFocusRect in paintEvent after QLabel paints, so the style's own focus frame appears around the caption. The existing changeEvent probably already re-runs applyLook on state changes, but whether focus changes trigger a restyle still needs a look. If they don't, the colour could lag behind the focus.

For screen readers, subclassing QAccessibleWidget with role QAccessible::Link is the conventional route. The subclass returns the label text as Name and the tooltip (the link's hint) as Description. It sets the linked state, puts pressAction first in the action names, and routes doAction(press) to activate(). I register it through QAccessible::installFactory. The factory matches on LinkLabel's class name and returns nullptr for everything else, so other widgets keep their default interfaces. Installing it from a function-local static in the constructor means it happens exactly once and only if a LinkLabel is ever built. That avoids a separate registration call that some caller could forget.

Outside this file, the header needs activate() and the two new overrides, and its comment should describe the keyboard and reader behaviour. The main window gets a reading-order Tab sequence through focusNextPrevChild and an accessibility setup pass for its other controls. Those are separate work, but they are what make Tab actually reach the links in a sensible order.

Tests should pin down several things. For every parameterised link, a left click followed by focus plus Return opens the target exactly twice, and a label with no target opens nothing. The accessible interface for each link should report the Link role, name equal to text(), description equal to toolTip(), and the focusable state. A broader window test can check names, roles and focusability across all controls.